A GEDCOM import writes into a new tree file on its own connection. When that write fails, the user should get the same explanation as for a failed write to the open tree: disk full, file not writable, or file damaged. The failure must not be left as a bare headline.

TreeWriteFailureText builds its explanation only from the open tree's TreeFilePath and dm.LastError. It checks IsDiskFull, then IsTreeFileWritable, then the SQLite code of the last error for SQLITE_CORRUPT or SQLITE_NOTADB. The new GEDCOM import fills a freshly made tree file, probably through a separate connection, so neither that path nor that error is what the function reads. I will move the body into TreeFileWriteFailureText, which takes the headline, the path and the error text. TreeWriteFailureText will then pass its globals to it, so the open-tree callers keep their behaviour. I am not copying the checks into the import code, because that would let the two drift apart.

While doing this I will also treat SQLITE_FULL in the error as disk full. A quota or size limit can make SQLite report a full disk while the free-space check still sees room. An empty path still returns only the headline. The header needs the new declaration. Tests should cover a SQLITE_FULL error on a disk that reports free space, and a corrupt-file code on a writable path.